The about box has three problems. Its web links only open on a double click, which users do not expect from something that looks like a link. The "Flash File" page names only the instrument firmware file and leaves out the dock firmware found at start-up. There is no Close button. Links should open on one click, the dock firmware file should be listed too, and the dialog should offer a plain way to close.

Right now TfrmAbout installs itself as an event filter on the three web labels. Its eventFilter watches for MouseButtonDblClick, reads the label's "address" property and hands it to QDesktopServices. The labels are styled blue and underlined by a stylesheet, and the tooltip says "double click to open". I want real rich-text anchors with setOpenExternalLinks and TextBrowserInteraction, so that Qt opens the link on one click. That lets the eventFilter override go and drops the need to install the filter. I keep the "address" property because other code may still read it, and the tooltip becomes just the address.

The Flash File page gets a second label, lblDockFlashFile, next to lblFlashFile. Both are selectable so users can copy a path. The dialog does not look for the dock file itself. Instead it takes a std::function callback, DockFlashFile, which the startup code sets from whatever firmware lookup it already does. Refresh then fills the label from it, and the callback may be unset, which the code needs to handle. I also add a default cbClose button wired to close. Tests should check that a single click opens a link, that the dock file text appears, and that cbClose closes the dialog.